Reading one header fact of a measured image by its key ("serial_number", "thickness_mm" and so on) is written out three times: in the saving code, in the text shown when the server refuses a queued measurement, and in the form where the user sees or types the facts. The three copies do the same thing under three different names. If one changes, for example in how a missing fact is reported, the others drift. I want a single shared way to read a fact for everyone, with exactly the behaviour it has today.

Today this file has a small helper, `fact`, in its anonymous namespace. It scans `image.facts` in order and returns the value of the first `imaging::HeaderFact` whose key matches. If none matches, it returns an empty string. `deviceId`, `differingConditions`, `imageKey` and `saveImage` all use it to read manufacturer, model, serial number, SOP instance UID, thickness, acquisition date and the rest of the stored header columns. Because it is file-local, the outbox code that builds the refusal message has its own copy, `factOf`, and the fact form has another, `factValue`. All three are the same loop.

I'll move the helper out of the anonymous namespace into `record` itself, under the name `FactValue`. It gets declared in the header right after `MeasuredImage`, with a comment saying it returns the value of the image's fact of that key and an empty string where the image has none. Keeping the definition in this file is simplest: this is the heaviest user, and the header already belongs to this module.

I considered making it a member of `MeasuredImage`. The struct is a plain aggregate of data that other code builds field by field, so a free function next to it keeps it that way. The form's `setFact` stays local, because only the form writes facts and it needs a mutable entry.

The new name also fixes a small oddity. The old `fact` had a loop variable also called `fact`, which shadowed the function inside its own body. The new loop keeps `fact` as the variable, so nothing clashes.

Behaviour has to stay exactly the same, because callers depend on the empty string meaning "absent". In `saveImage`, an empty acquisition date makes `inForce` fall back to the session date. In `differingConditions`, the current value is compared as a string with the reference's stored setting. In the form, an empty value leaves the line edit editable even for a non-typed image. For duplicate keys, the first match still wins, since the loop returns on the first hit.

The other files switch to the shared function. The refusal text calls `FactValue` for serial number and thickness. The form, which sits outside `record`, calls `record::FactValue` and drops its copy. Alongside this, the refusal text's `savedAt` should use the shared local-time formatting with a `QDateTime` overload rather than its own format string, for the same reason. Every caller then needs the header included. The header probably already has `<string>` and `<string_view>` for the struct, but that needs a look.

A test should pin down three things. A present key returns its value. An absent key returns an empty string. With a repeated key, the first value is returned. A save-path test should show the same behaviour end to end. An image without an acquisition date is still judged by the reference in force on the session date. A typed entry's image key is still "von Hand:" with the client key and place, while a read image's key is its SOP instance UID.